When a property has no index parameters but its value is an array or object, both reading and assigning `Prop[i]` are wrongly treated as indexed-property access instead of indexing into the property's value. Diagnostics for property writes and for index or call expressions also point at the wrong source location.

Today `CheckAssign` sends any indexed target whose base operand is `Operand::Property` straight to `WriteProperty` with the subscripts as property index arguments. It does this even when `Prop->Index` is empty, so an ordinary property holding an array or class never reaches `ToValue` and the later element-assignment path. `IndexOf` has the same flaw on the read side. I will take the property path only when `Prop->Index` is non-empty. Otherwise the property is read as a value and indexed normally. I prefer this to adding special cases inside `WriteProperty`, because the generic path already handles element assignment.

I also pass `target.Pos` instead of `pos` to `WriteProperty`, in both the indexed and plain cases, so errors point at the property. In the parser, Index and Call nodes should start at `base->Pos` rather than `pos`, which is probably the position of the bracket or paren. Tests should cover reading and writing an element of a non-indexed array property, indexed properties still going through `WriteProperty`, and the reported positions.